In the "Bill families" window, pressing Enter to dismiss a message after posting a bill can post the same charge or payment a second time, because the boxes still hold the row just posted. Posting an unchanged row again should need the user's explicit Yes, with No as the default. Closing the window should also ask the same way as the other editing windows, without each window doing it separately.

Paybills derives from both QDialog and UnsavedWork. It overrides reject() to call mayClose and wires its Close button to QDialog::reject. The same pattern shows up in TimeStdEditor and UssRegister. UnsavedWork now appears to be a window base itself, with closesAsking(button) and a leave() hook, so Paybills should derive from it alone. Its reject override goes, and the Close button is wired with closesAsking. That lets Esc, Close and the close box share one path.

The double posting happens because, after postBill succeeds, the amount box is rewritten to the posted value and the description, swimmer and choices stay as they were. A stray Enter then posts the same row again. I will record the row as the window would post it: family key, kid row, description, amount text, the charge check, pay type and fee type, all as strings. I save it after a successful post. Before the next post, if the current row equals that saved row, I ask "Post it again?" with Ui::DefaultNo. Disabling the button after posting would block intended repeat postings, so asking is better. The check belongs after validation and before BillingAction runs. A test should post once, post the identical row again and answer No, and find only one new row. Changing any field should post without asking.